The HLS proxy currently derives a sink's routing key from the request path plus its query string. So "/live/cam1/manifest.mpd?t=5" gets the key "/live/cam1?t=5/manifest.mpd", and every distinct query opens a separate sink. Query strings such as tokens or timestamps should not split one stream across several sinks. Requests that differ only by query should route to the same sink for their directory prefix. The key, and the hash over the key's prefix, should depend on the path alone.

Right now, when a request is routed, the query string gets folded into the key. The directory prefix picks up the query ("/live/cam1?t=5/"), and that prefix is hashed for the sink, so the expected hash is StringWordSum over 15 bytes. One consequence follows directly. "/live/cam1/a.mpd?x=1" lands on a new sink even though "/live/cam1/" already has one, and the test expects three sinks after a second batch. That is the behaviour to undo. The query is per-request detail, not part of the stream's identity.

I want the query cut off before the key is built. The prefix then becomes the path up to and including the last slash, and the hash covers only that, which is 11 bytes for "/live/cam1/". What the sink reads is the path without the query ("/live/cam1/a.mpd"). I'm not trying to carry the query through to the sink. Whether anything downstream needs it probably deserves a look in the routing code.

Edge cases: a single-component path like "/other.mpd?y=3" must still get the key prefix "/" and show up as "/other.mpd". A query that contains a slash must not shift the prefix, so the query has to be dropped before searching for the last slash. In the updated routing test, two queried requests under "/live/cam1/" should be read in order by the existing sink: the second is only read after the first has been answered. "/other.mpd?y=3" should be the only new sink, leaving two in total, and it should get the next rfd, 2000001. The first test should check the query-free key and the 11-byte hash.